Every repaint of a symbol button re-renders its SVG icon into a pixmap. During streaming, hover and other frequent updates this makes repaints needlessly expensive. Buttons should look exactly the same, but a repaint should not re-render an icon whose inputs have not changed.

Today SymbolButton::paintEvent picks the colour: the disabled colour when the button is disabled and one is set, otherwise the normal colour. It then calls Icons::pixmap with the symbol, the symbol size, that colour and devicePixelRatioF(), and does this on every paint. Rasterising the SVG is the costly part of the repaint. Hover changes, press opacity and surrounding rows redrawing (probably the assistant row while it streams) all trigger it. The resulting pixmap is the same almost every time.

I'll keep the last pixmap in a member next to a string key built from the symbol, the colour as HexArgb and the device pixel ratio. I only re-render when the key differs, then paint from the cached reference. Keeping only the last pixmap is enough: a button flips between enabled and disabled colours rarely. That avoids a shared cache and its eviction rules. Including the ratio covers moving between screens. Using HexArgb means alpha changes in the colour are honoured.

The header needs a QPixmap include and the two members. m_symbolPx is not in the key. I still need to check whether the symbol size can change after construction, and if it can, make its setter reset m_iconKey. A test should confirm two things. Changing the colour, the enabled state or the symbol yields a freshly rendered icon. Repeated paints with unchanged inputs render the SVG only once.